Very selective elliptic prototypes fall outside what the low-pass approximation can deliver: they end with a singular system, designs near that boundary finish unsettled, and even easy cases only reach their attenuation limits to about 1e-8 dB. I want inverse Chebyshev and elliptic prototypes of orders 2 to 20, from 40 to 150 dB, to meet Amax and Amin within 1e-9 dB without warnings wherever the stopband edge is at least 1% above the passband edge. Poles should match the closed form to one part in a trillion. Narrower designs must either meet the same limits or fail with a clear "* " reason.

Today the engine runs an exchange on the coefficients in 80-bit arithmetic, one side at a time. It finds the passband and stopband extremes, solves for new coefficients, and repeats until the frequencies and coefficients stop moving, within ttolo and at most timax passes. The tikmax setting allows several passes on one side before switching to the other. That explains the current tests. Elliptic order 2 needs more than two passes. Three passes per side alternate fewer times than one. Forcing ttolo to 1e-30 is how the "* Precision not attained" path gets exercised. The limits only hold to 1e-8 dB, and the most selective elliptic designs run into a singular system.

The cause is precision. Exchanging polynomial coefficients when transmission zeros crowd near the passband edge loses digits, so the solve degenerates. For elliptic and inverse Chebyshev characteristics there is a closed form for where the extremes must lie. The new engine works in those terms and takes the Newton step on both sides at the same time. It treats the ends of the bands as extremes: w = 0, and v = 1/w = 0 for infinity. A run then settles in two passes. The first compares against frequencies reset to 1, and the second confirms the closed form. Elliptic order 2 should therefore take exactly two iterations and reach 1 dB at w = 0 and 40 dB at infinity within 1e-12. The existing one-pass-per-side scheme could keep being refined with a tighter ttolo or more tikmax passes per side, but that only pushes the singular boundary out a little. It does not fix the loss of digits.

This changes what the existing tests can observe. Both sides now step together, so there is no inversion for tikmax to count. Runs with one and three passes per side should take the same number of iterations, and the three-pass run should reach 0.5 dB and 60 dB within 1e-9. A tiny ttolo no longer prevents settling. The way to force the unsettled warning is timax = 1, because confirming the closed form needs a second pass. The test should still see timax + 1 iterations, the warning, no design error, and a prototype that meets 1 dB at the edge.

The main edge case is a zero prescribed value, which means a double transmission or attenuation zero. The closed form does not cover it, so those designs have to stay on the exchange of coefficients, and that fallback keeps its singular-row and root-finder-failure behaviour. The two tests that pin those paths now need to force them. The inverse Chebyshev singular case should set fy[1] = 0 before holding X = 2w^4 and Y = w^4 + 1. The root-finder failure case should set fx[1] = 0, so the real root finder still runs out of restarts on the first extremes.

Elsewhere, the reach suite should stop expecting a singular end and instead judge attenuation computed from the poles and zeros. A helper that evaluates from the roots and can measure band extremes from them is needed. Stopband sampling in v = t² keeps a far transmission zero from hiding the minimum at infinity. A selectivity test should compare the poles with the elliptic and inverse Chebyshev closed forms.

In this file the tests should pin down several things. Elliptic order 2 runs exactly two passes with 1e-12 accuracy. The number of passes per side makes no difference. timax = 1 is enough to trigger "* Precision not attained". The tolerances tighten to 1e-9 dB. A zero prescribed value still reaches the old exchange's failure modes.